The file search and the re-read of result files each carry their own copy of the same delivery machinery. That machinery covers the batch pacing (at most every 20 ms or 4000 rows), the cap of four batches queued to the consumer's thread, and the careful handling of queued calls that can outlive the worker, its context or its owner. The two copies already differ in small ways, and a fix to one is easily missed in the other. Both should share a single implementation, so they behave the same and stay correct together, with no change to what consumers see.

The search worker delivers rows through `TDelivery`, backed by a shared `TDeliveryState`. That state holds the consumer pointer, a recursive `CallMutex`, an `Alive` flag, an in-flight count with a condition variable, an `Unbounded` flag and a `ContextGone` flag. `Send` behaves in one of two ways. With no context, it calls the consumer directly under `CallMutex`. With a context, it waits until fewer than `MaxBatchesInFlight` calls are pending, takes a `TTicket`, and posts a lambda to a private receiver `QObject` that has been moved to the context's thread. That lambda checks a `QPointer` to the context and `Alive` before it calls. Pacing is a separate concern: `BatchRows`, `BatchInterval` and a `FLastFlush` timestamp. The re-read keeps its own constants (the same 4000 rows, 20 ms and four in flight), its own receiver and its own state. Two hand-written copies of lifetime-sensitive code is the real problem here.

My plan is to move the call half into a `TCallQueue`, built from the context pointer, which may be null. It exposes `Post`, `Close`, `Unbound` and `Open`. The timing half goes into `Delivery::TPacer`, with a static `Full(size)`, `Due(interval)` (the interval has a default) and `Sent()`, plus a shared `Delivery::BatchInterval`. The search-specific part stays in this file, renamed `TSearchOutbox`. It keeps the rows, errors and progress bookkeeping and the `ProgressInterval` of 50 ms for progress-only batches, which the re-read has no use for. I could have moved `TDelivery` wholesale into a header. But its batching is tied to `TSearchBatch`, and the re-read's `TOutbox` hands on plain row vectors, so the shared piece is the queue and the clock, not the outbox.

The consumer and generation no longer live in shared state. The posted lambdas capture them by value (`Consumer = FConsumer, Generation = FGeneration`) and call `TakeSearchBatch` or `SearchEnded` themselves. This makes the queue generic over a plain callable. The batch is still moved into the lambda, because each call runs once.

The subtle cases all have to carry over into `TCallQueue`, since I am deleting the code that handled them here. Once `Close` returns, no consumer call may be running or about to start; that is why `~TImpl` calls `FDelivery.Close()` before `Join`. The lock has to stay recursive, because the owner may delete the worker from inside a consumer call. Destruction of the context must release a worker that is waiting for room and stop further sends. `Unbound` must lift back-pressure so that `WaitFor`, called on the consumer's own thread, cannot deadlock against batches that can no longer run. Calls still queued when the queue goes away must be dropped without touching the consumer. The null-context case must stay a direct, synchronous call. I still need to confirm that the new queue does each of these before I remove the old code.

Other places need updating too. `TImpl` no longer needs `FState` and builds `FDelivery` from the consumer, context and generation directly. `Pump` and the submit loop use `Delivery::BatchInterval` for their timeouts. The re-read drops its receiver, its state and its constants in favour of the same queue and pacer. It also gains a `TSpentBatches` holder so that spent row vectors are freed off the consumer's thread. That change belongs to the re-read alone.

Tests should pin down what a consumer sees, since that is meant to stay the same. A search with no context still delivers synchronously. A batch is flushed by the time 4000 rows are pending. Deleting the search from inside a batch callback neither deadlocks nor produces further calls. Destroying the context mid-search lets the worker finish without calls. `WaitFor` from the consumer's thread returns while batches are held back. The same lifetime cases should be exercised through the re-read.